The heading words of the table-of-contents code ("ПРИЛОЖЕНИЕ", "ТАБЛИЦА", "СТАТЬЯ", "РАЗДЕЛ", "ГЛАВА", "ЧАСТЬ", "ст.") are typed out separately in several files. Each spot converts its own copy from UTF-8, in whichever case it happens to need. Some limits are also bare numbers with no stated meaning, such as the abbreviation length in the case converter. The heading vocabulary should come from one place, so that all passes use the same words and a change to one is made once. The limits should carry names that say why they have their values.

In the case converter, several small accessors build the strings it needs by calling Utf8ToCp1251 on literals: the upper-case appendix word with a full stop, the upper-case table word, the upper-case article word with a blank, and the sentence-case appendix and article words. ApplyDictionaryWords capitalises a word after a previous token whose last character is '.' and whose size is greater than 3. The 3 is unexplained, but it encodes a rule: tokens of up to three characters ending in a full stop, like «ст.» or «п.», are abbreviations, and anything longer ends a sentence.

I want one shared vocabulary for the heading words, kept in upper case. Each caller then derives the form it needs. An upper-case form is used as is, with "." or a blank appended. A sentence-case form comes from SentenceCase. Keeping only the upper form avoids storing "Приложение" and "ПРИЛОЖЕНИЕ" side by side, where they could drift apart. The accessors stay function-local statics, because the comment about initialisation order still applies and the shared vocabulary must also be ready on first use. After this, the file no longer calls the code-page helpers directly and can drop that include. The bare 3 becomes a named constant with a comment stating the abbreviation rule. The comparison stays strictly greater-than, so a three-character token is still treated as an abbreviation.

The same treatment goes to the other TOC passes: item cleaning, merging, and the heading tests. They switch to the shared words, and I name their limits as well: the repeat reach of 30, the kind-title reach of 20, the bare-heading length of 40 and the caption-end reach. A test should pin down that the derived strings are byte-identical to the old literals. It should also check that a word following «ст.» stays lower case while a word following a longer word ending in a full stop is capitalised.